Script words that act on a pane's grid (paste, dumpGrid, trackInSignalList, assignPinNumber, deleteConnection, expandPins, editPhysicalPin and the like) currently run against whatever grid happens to be active and never say which one. Recorded or echoed commands therefore don't name their target, and a replayed script depends on the pane state at the time. These words should take the grid word (for example "pin") as their first argument. Separately, editPupd should refuse an option it does not know, or a second pull-up name, with its usage message rather than going ahead.

Right now the grid words take no target: a bare "paste" pastes a copied termination onto whatever cells are selected in the active pane, and "dumpGrid netdump.txt" dumps whichever grid is current. The commands the grids generate themselves, such as the delete command a grid builds and the text a pane sends to the host on an expand click or an edit-pin request, leave the grid out too. That makes a journal or echo ambiguous and ties replay to which view is active. I want every one of these words to name its grid, "pin" for the pin grids, so the command says where it applies. Running it can then make that pane active, and that activation will probably be echoed as well.

That changes every caller, and the tests are the clearest record of it. Paste becomes "paste pin" in both the termination and parts fixtures, the delete command becomes "deleteConnection pin", expandPins and editPhysicalPin carry "pin" before their options, and assignPinNumber and trackInSignalList take it too. Since naming the pane may add an activation echo, the edit-pin echo test should stop asserting exactly one echo. It should instead count exactly one "editPhysicalPin pin -nosave" among all the echoes.

editPupd has a related gap: it names a pull-up after the grid word, but an unrecognised option like -value, or a second name like RP2, should not be quietly ignored. Both should be refused with the usage message KXPANE-243. The existing test for the named pull-up should pin both refusals down, and it should also show that undo still restores the saved design.